CSV runs report failures as a plain yes/no with a French message, so nothing that calls into them can tell a cancelled run from a bad column number, an unreadable file, a malformed row or a source that changed between passes. CSV also has its own record loops, single-thread and parallel, next to the ones used for DBF, so both have to be kept in step. I want CSV failures to carry their kind along with the same French text, and CSV runs to go through the shared record loop. Messages and behaviour for users should stay as they are.

Right now every step of the CSV source returns a bool and fills an optional QString: scan, open, readValue and outputHeader. read returns a three-way Read enum (Ok, End, Failed). Cancellation in scan, a column outside the file's columns, a reader that cannot open the file and a row the reader rejects all look the same to the caller. On top of that, the header offers prepareCsvGeneration, runCsvRecords and two text helpers, csvWriteErrorText and csvChangedText, and the generation header declares runCsvRecordsParallel. These exist because the generic loops cannot read CSV records, so each loop has a CSV copy that must tell a write failure or a shrunken file apart by itself.

I'll make each of these steps return an Error that holds a code and the text. In scan, a failed reader_.open becomes SourceUnreadable with the reader's own message. A bad column becomes Usage with the existing kTextNoColumn text. The beforeRow refusal becomes Cancelled with cancelledText(). A Failed status from the reader becomes SourceMalformed with reader_.error(). CsvReader::open still speaks bool and QString*, so I wrap it locally and leave the reader alone. I'd rather wrap each call this way than keep the out-parameter and add a separate code field, because one return value can't be half-filled.

To drop the duplicate loops, prepareCsvGeneration sets up the run's record pass itself. The shared loop and runRecordsParallel then pull CSV records like any others, and the parallel Window can refer to slots in that pass instead of owning its own buffer. That removes the need for the enum's End case. The loop already knows how many records the first pass counted, so read takes the 1-based record number and refuses the record itself when its row is missing or no longer reads. The "file changed" message then comes from the source, with the record number the loop passes in, rather than from a helper the loop had to call. With runCsvRecords gone, nothing in this header uses std::atomic, so that include can go. generate and runRecordsParallel switch to returning Error too, and their callers need updating. I still need to check that the write-error text is produced somewhere on the new path now that csvWriteErrorText is gone.

Tests should pin each code to its case: cancelling inside scan, an out-of-range column (the message names the column and the count), a file that won't open, and a malformed row. After a first pass, truncating the file must make read refuse the first missing record by its number. outputHeader must refuse an empty name. A normal CSV run through generate should produce the same output as before, both single-thread and with several jobs.